The fuzz tests check only the audio output. They confirm that no sample is NaN or infinite and that none goes over the bound. They never check the numbers the editor reads from the engine to draw the instrument. A build or gesture with infinite or non-finite values could leave the layout or the pose non-finite while the sound stays fine, and the picture would break without any test failing. I want the fuzzing to catch that, and I want the failure to say which value went bad.

Today the test helpers give a state fingerprint and a sameState comparison that names the first entry that differs. Nothing checks that the engine's drawable state is finite. The editor reads several kinds of value. The layout values are R, depth, play, clear and the slot angles. The pose values are each disc's dz, dox, doy and den, the frame's px, py, pz, ax, ay and az, the head's hy1 values and the choke parameter. I'll add a helper next to sameState that returns a gtest AssertionResult and names the first non-finite value, with its index for the per-disc vectors and the slot angles. A plain bool would make a failure in a long fuzz run hard to trace. For the head I check the sum of |hy1|, not each entry. The sum becomes non-finite if any entry does, so one check covers them all.

Both the random-playing fuzz test and the OddValues cases should assert this after each episode, next to the existing sample check. The odd cases need new inputs: a build with infinite diameter, slots, rows, play and clearance, negative-infinite jsize and concave, reconfiguring mid-play with negative infinities, and infinite sharpness. That relies on configure taking infinite counts through the clamps instead of replacing them with the defaults. It also relies on trigger treating a non-finite sharpness as 1, which other parts of the engine handle. The slot and row clamp tests should pin down INFINITY and -INFINITY.